The tracker takes no command-line arguments. Launching it with a module path should open that song at start-up, and any refusal should be shown in the status line. Help, version, usage errors and WAV export should work from a terminal with no display or sound device.

Right now main takes no arguments. It installs the screen and editor and hands HostMain a factory that builds a bare c_Tracker, so a file named on the command line is ignored. I want the argument handling in its own command-line unit. It returns a status when it has fully handled the request itself, such as help, version, a usage error or an export. It returns a negative value when the window should open. Main only forwards that status, and otherwise passes on the chosen file. The file can't go straight into a constructor call in main, because the tracker is built inside HostMain. The factory lambda has no captures, so I keep the path in a file-local variable and the factory reads it from there.

c_Tracker gets a constructor that decodes the std::string into startupFile. The decode is the same as the one the export command uses. c_MyApp gains that field and OpenStartupFile, which probably has to be called from the first update so the window is up before a slow or failed load. I still need to check that call site. Tests should pin the exit statuses and the messages: status 0 for help and version, status 2 for usage errors, and the one-line failure with status 1 when there is no display. They should also check that a named module opens or is refused with its reason, and that export works headless.